The Guarded class header is out of line with the project's formatting style. Access specifiers sit flush with the class indentation rather than offset, and one long constructor initializer list is on a single line. The file should match the formatter's output so style checks pass and future diffs stay clean.

In Guarded and its nested Lock class, the public and private labels sit at the same indentation as the class keyword. The private Lock constructor packs owner_, lock_ and exceptions_at_entry_ (initialized from std::uncaught_exceptions()) into one initializer line. The move constructor already puts each initializer on its own line, so the file is inconsistent with itself. That suggests the formatter config probably sets an access-specifier offset and a column limit that this code predates.

I'll indent the access specifiers by two spaces relative to their class, and split the long initializer list one member per line to match the move constructor. This is whitespace only, so no tokens change and behavior is untouched. Initialization order still follows declaration order. Rather than hand-tweaking I would run the formatter over the file. I'd also check other headers for the same drift, though that is a separate pass. No new test is needed; the existing tests building and passing unchanged is the check, along with a clean formatter run.